The Config Elgal Cards dialog's slot list looks wrong. Each of its two columns is sized as half of the list's outer width minus a fixed guess. That guess ignores the real frame and the vertical scroll bar, so the columns do not fill the space inside the list. The list also has no lines between cells, where a grid is expected. Report lists need two things: a way to size columns as shares of the space actually inside the frame and beside the scroll bar, and a way to turn grid lines on. The columns must fill that space exactly, and this must already hold before the dialog is first shown.

Today the Elgal dialog works out `half = (GetRect().Width() - 4) / 2` and passes it to both InsertColumn calls. The 4 stands for the frame, but it is a guess. A vertical scroll bar, if one is showing, is not counted at all. The report view has `drawRow` overridden for owner draw, but nothing ever draws cell borders, so the list cannot look like a grid.

For the width, I'll give ReportCtrl a `ClientWidth` computed from the view itself: its width, minus twice `frameWidth()`, minus the vertical scroll bar's size-hint width when `isVisibleTo(v)` is true. I'm not using `viewport()->width()` because that may be stale before the first show. The stated aim is for this to work during OnInitDialog. `SetColumnWidthsFromClient` then takes percentages, limited to the smaller of the vector size and the column count. Each column gets `client * percent / 100`, except the last, which gets `client - used`, floored at zero. That way the integer rounding never leaves a gap or an overrun. An empty vector just does nothing. If the percents add up to less than 100, the last column gets the rest, which is fine.

For the grid, I'll keep the existing body of `drawRow` as a separate `DrawCells` and let `drawRow` call it first. Then, when a `gridLines` flag is set, it draws in the palette's Mid color. It draws a line along the row's bottom edge, and a vertical line at each column's right edge, which is `sectionViewportPosition + sectionSize - 1`, so it follows horizontal scrolling. The drawing sits inside save and restore so the pen does not leak into other painting. This covers both the owner-draw path and the plain path, without touching each of them. `SetGridLines` updates the viewport, and `HasGridLines` reports the flag.

Tests should check the following. First, that column 0 equals `client*30/100` and that the columns add up to ClientWidth. Second, that a grab with grid lines on differs along a pixel column near the first column's edge, across the five rows. Third, that turning the lines off gives back the plain pixels exactly. The Elgal dialog test should check that grid lines are on, that the two widths add up to ClientWidth, and that they differ by at most one.